The weekday view's day grid and the fallback ground behind event titles are painted in fixed light colours: white for the ground, and light greys for the hourly lines and the dotted half-hour lines. In a dark colour scheme the title colour is chosen against a ground that isn't there, and the grid lines glare. These should follow the current light or dark scheme, just as the surrounding views are being changed to do.

Today titleColorFor falls back to Color::whiteColor() when the surround has no valid ground. It passes that ground to Color::readableTextColor, and also composites the veil over it. So in a dark scheme the readable title colour is picked against white rather than against the dark ground actually on screen. drawGrid strokes each hourly line with Color::white(0.8, 1.0) and each dotted half-hour line with Color::white(0.6, 1.0). Those are fixed greys tuned for a light page. The sibling views (title strip, year pages, outline triangles) are moving to kit::ColorScheme. They use neutral(level) for greys defined on a white-based scale and shade(color) for named light-set colours. This file should use the same vocabulary so the weekday view doesn't clash with its header.

Here the values are grey levels, so neutral(1.0), neutral(0.8) and neutral(0.6) are the natural replacements, not shade() of a named colour. Alpha is 1.0 in every case, so the single-argument form fits. That assumes neutral defaults to opaque, which I should confirm in the header. The include for ColorScheme.h is needed. The holiday text drawn at hour 12 uses WeekdayView::textAttribsHoliday(), and I'll leave it as it is. Whether that colour should shade too still needs a look. Events in this view are probably drawn into a cached image, so a scheme switch needs a redraw, and I should check whether something already observes it the way the year scroller does. A test should check that titleColorFor with an invalid ground picks a light title under the dark scheme, and that the grid strokes differ between schemes.